The host's value writer lets a string or byte-array chunk that runs past its declared length put its extra bytes on the stream before it fails. It also lets other values, including origin markers, be written into a chunked value that is still open. The application then reads those bytes as values of their own. The host should stop with an error before any byte of such a value is written.

Today serializeChunk calls appendChunk first and subtracts what it returns from remaining. Only afterwards does it notice remaining < 0 and raise "Invalid state". By then the excess units are already in the buffer, and a later flush could send them. For byte arrays the size is not even known until writeByteArrayChunk has decoded the base64. The scalar serializers and serializeOrigin never check for an open string or byte array, so their bytes become units of that value.

I want the size known before writing. I'll decode the base64 in serializeByteArrayBase64Chunk and pass bytes.size() as chunkSize, which turns appendChunk into a void callback. A first chunk fails if remaining != 0 or chunkSize > length. A later chunk fails if chunkSize > remaining. Equality is fine and closes the value, so the late negative check can go. Every non-chunk serializer, origin included, calls checkMessageUnfinished first. The class comment should state both failure rules. To test this I need the application side to record the raw bytes after the handshake and confirm that none of an overflowing chunk arrives.